When the caller leaves the developer fields blank, the PAF-ECF and Bloco X components fill register Z2 and the Bloco X developer data with one specific company's CNPJ, legal name, state and municipal registrations and state. Every deployment therefore stamps that company into its fiscal files unless it remembers to override each field. The developer identification should instead come from each deployment's own settings, with one set per layout (PAF-ECF and NFC-e). When nothing is configured, nothing should be filled in, so that the existing "não informado" checks reject the missing CNPJ or legal name.

Today the helper holds a constexpr table, kDesenvolvedores, with one TDesenvolvedorPAF per TACBrPAFLayout. A static_assert checks the table's order and digit formats, and the "SC" state is fixed for both entries. ComPadrao returns the caller's value when it is not blank after trimming, and otherwise the table entry for the layout. ACBrPAFNew uses it for all five Z2 fields. ACBrBlocoXNew uses the PAF-ECF entry for the CNPJ and the legal name. Because the table never has a blank value, the Exige checks after it can never fire on a default. The existing comment says as much.

The real problem is that the identity of a particular company is compiled into the code. That identity belongs to the deployment. The family settings file already exists to hold per-deployment data, and MarvexSettings.h gives ReadMarvexSetting, which rereads the ini on every call. So the default should come from a section there, which I'll call "DesenvolvedorPAF". It has keys cnpj, razao_social, ie, im and uf for the PAF-ECF layout, and the same keys with "_nfce" added for NFC-e. When a key is absent, the fallback is "". I considered keeping the table as a fallback behind the settings, but that defeats the point: a deployment with no configuration would still emit the old company. Another option is a separate section per layout. A suffix on the keys keeps one section and matches how the layout is chosen in a single branch.

With the table gone, I can drop SoDigitos, TabelaValida, the static_assert, Desenvolvedor, and the <array> and <cstddef> includes. ComPadrao takes the layout and the base key, and adds "_nfce" only for lpPAFNFCe. Bloco X always passes lpPAFECF, which matches its current use of the PAF-ECF entry. The format validation that the static_assert gave is lost. Values from the file are not checked for digit counts, and the uf is no longer forced to "SC". That is acceptable, because the data is now the deployment's responsibility, but I should note it.

Edge cases: a caller value made only of spaces still counts as blank and falls through to the setting. A non-blank caller value is kept as-is, spaces included. A missing settings file or missing section gives "". The Exige checks then raise the CNPJ and Razão Social messages for the PAF component, and for Bloco X they raise only when pValidaDesenvolvedor is set. Since the file is reread each call, a changed file takes effect immediately. The outdated comment about the checks being kept "for a table that would one day lack a value" should go, because those checks now matter.

Elsewhere, the header comment in KWUMarvexACBrUtil.h that describes "built-in values" has to describe the settings keys instead. The MarvexSettings.h comment should mention that the file now also identifies the deployment, not only its secrets. The tests that relied on built-in values, with CNPJ check-digit and "SC" assertions, must change. They should write a marvex.ini into a temporary folder and point MARVEX_CONFIG at it.

The tests should pin down several things. A blank developer yields the ECF keys for one layout and the "_nfce" keys for the other. Using a different uf for NFC-e shows that the suffix is really used. Explicit arguments still win. Bloco X takes the non-suffixed CNPJ and name. Removing the file, or leaving out cnpj or razao_social, raises the exact "não informado" messages in their order. Bloco X without validation then produces empty fields instead of raising.